The report upload paths (the CA bundle, curl_cli and the diagnostics JSON) live in process-wide state. main has to fix them once from GWDIR and ZMDIR, and tests have to redo that after changing the environment. The identifier-list command and the gateway settings file read GWDIR on each call. These paths should come from the product tree the caller passes in, not from global state or the environment.

Today InitReportPaths fills a static ReportPaths from utils::GetZMDIR and utils::GetGWDIR, and GetReportPaths hands back that static. DefaultCkSource is a static source that reads GWDIR on every call. GetProxyFromFile finds local.gw_set under $GWDIR by itself. As a result the test for these paths has to set environment variables, call the init function, and then check that a later env change does not move the paths. That is awkward and depends on test order.

My plan is a pure function, ReportPathsIn, that takes a utils::ProductPaths and returns the paths. I prefer this to keeping the singleton and re-initialising it, because it leaves no hidden state and the header comment can simply say nothing here keeps state. ReportPaths also gains gwSettingsPath, so GetProxyFromFile can take the path as an argument. ReportSources carries the paths, and LoadCollectorData builds its default CommandCkSource from paths.Gw(kCkListProgram). SendReport and SendReportByPolicyChange take the paths too. Callers such as main and the send tests need updating; the send tests' aggregate ReportPaths now needs the fourth field. The test should pin each of the four paths under the given gw and zm roots, with no environment involved, and keep the check of reportHeader.